Every query about the local advertisement reads the whole advert file again and parses it. That includes the name for a stream, the advertised stream ids, whether the advertising process is alive, the plugin version and the full advertisement. An advertisement with tens of thousands of keys under "streams" can still fit under the size limit. With such a file, a timer that asks twice a tick, or a window that asks for names and the stream list, keeps re-parsing a large document for nothing. The file should be parsed once per real change, and every query should answer from that read. A change of content alone and a replacement of the file alone must both still be noticed.

As I understand the reader today, each static query on VodedeShmReader goes back to the advert file on its own: peekAdvertName, advertisedStreamIds, advertPidAlive, advertisedPluginVersion and readAdvertisement. Each one reads the text and parses it. The size cap, maxAdvertBytes, bounds a single parse, but it does not bound how often a parse happens. The cost shows up in a file near that cap with 25,000 keys under "streams". A tick that calls peekAdvertName and then advertPidAlive parses it twice, and a window listing names and streams parses it again for every call.

The fix I want is one cached reading of the file, shared by all these queries, and refreshed only when the file has changed. The hard part is deciding what "changed" means cheaply. Size and modification time alone are not enough, and I want the test to force the two cases that defeat them. The first is a rewrite in place that keeps the inode and the size but moves the time by one second. For this I write "/many" and "/manx" adverts of identical length. The second is a rig that writes a new file and renames it over the old one, with the same size and the same time but a new inode. So the key has to include the inode as well as size and time.

Even that key has a gap. A file dated "now" can be written again within the granularity of its timestamp and keep size, time and inode. For such a file I won't trust the stat. Until it has stood for a while, every query rereads the bytes and compares them with what was cached, and it parses again only when the content differs. In the test I date the file in the future, which counts as recent, and I check that swapping "/manx" and "/many" back and forth costs exactly one parse each time. A deleted file is also a change. The first query after deletion should count as one refresh, and it should return empty answers. After that, further queries cost nothing until the file reappears.

To make this observable I need a parse counter on the reader, advertParses(), that tests can diff around a block of queries. I also need two test-support helpers that probably belong in LocalTestSupport: manyStreamKeysAdvert, which builds an advert with a given shm name, pid and frame size, and setModifiedTime. Both still need writing or checking there. The in-place rewrite uses open with O_TRUNC directly so the inode survives, which is why I pull in fcntl.h and ctime. The cache is shared state touched from a timer and from UI code, so it probably needs a lock; that needs a look when I write it.

The test should first pin down that the fixture really is large: the advert is at most maxAdvertBytes and more than nine tenths of it. Then a full set of queries on a fresh file must cost exactly one parse. That set covers stream 1 and 2 names, an absent id 7, ids { 1, 2 }, pid alive, version v120, and readAdvertisement returning the shm name and corvane::vodedeShmBytes (8192, 2).

After that, fifty simulated ticks on an unchanged old file must cost zero parses. Each of the change kinds, namely in-place with a new time, rename with a new inode, and recent same-size rewrites, must cost one parse and yield the new name. I also assert that the inode is kept or changed as intended, so the test cannot pass by accident on a filesystem that behaves differently.